Today the scope window has no automatic set-up. A user who connects a signal must adjust the channel range, time base and trigger level by hand. The View menu should gain an auto set-up on F9 that works from live captures, and an undo of it on Shift+F9. Each reports its result in the status line, so the user can get a readable trace quickly and go back if the result is worse.

The main window class already owns its feature helpers as unique_ptr members: the roll log, the log charts, the measure table and the controller. It exposes some of them through accessors such as LogCharts() and Controller(), which tests and scripted presses use. The auto set-up logic belongs in its own UI class, CAutoSetupUi. The window holds it the same way and offers an AutoSetup() accessor, so tests can drive F9 and Shift+F9 directly. I am not putting the logic into the window class or the controller.

The constructor creates it with the capture, the session ticks, the status bar and a predicate. The predicate allows auto set-up only when the session is open, roll log and roll mode are off, and capture is running. Initialise loads its texts and binds it to the menu bar after createMenuBar. The menu layout gets the two entries, and a static_assert now checks that no command id or shortcut appears twice. The language catalogue gets the new strings, including the message that auto set-up needs live capture and the message that there is nothing to undo. Tests should cover refusal when capture is stopped and undo with no prior set-up.